The browser build's Application::run repeats the desktop startup sequence word for word: launch, keep the window, forward background changes, let a posted closure wake the loop. A fix made in one copy can silently miss the other. Both frame loops should share one startup path and behave identically.

Today the web run() in ApplicationWeb.cpp repeats the desktop run() step for step. It calls applicationDidFinishLaunching and destroys the Director on failure. It also destroys the Director and returns 1 when there is no GLView. Then it retains the view, wires setBackgroundCallback to applicationDidEnterBackground / applicationWillEnterForeground, and registers an SDL event that the scheduler's wake-up handler pushes. Only the frame loop itself has to differ, because a page must hand control back to the browser each frame. So I am moving everything up to the loop into a private startRunning() on Application, defined outside the __EMSCRIPTEN__ guard so both builds get it. It returns the retained view, or null once the Director is already destroyed.

Each run() then only maps null to 1 and fetches the Director again. That is fine because the Director still exists after a successful start. The header needs a forward declaration of GLView. A test should pin down three things: a failed launch and a missing window both end with the Director destroyed and a return of 1, and a closure posted from a worker still wakes the loop.